The decryption window's tests find its accessibility announcer by scanning the window's children for any Annonceur. That lookup is fragile. It breaks or picks the wrong object as soon as another announcer lives under the window. Tests should reach the window's own announcer directly, so the "proposed grid set" announcement checks stay reliable.

Right now the test for grid-set proposal reaches the live-region text through f.findChild<Annonceur*>(). It does this in two places. One checks that "Jeu de grilles proposé : " plus the expected name is announced once JvFilenameEdit3 fills in. The other checks that nothing is announced when nothing is proposed. findChild returns the first matching descendant it finds, so the test depends on the window holding exactly one Annonceur. If the window ever owns a second one, perhaps inside a child widget, the assertion could silently read the wrong object. If the announcer is created lazily, findChild could also return null and crash the test instead of failing it.

I want the window itself to expose its announcer, and the test should call f.Annonce(). That makes the dependency explicit, and it's cheaper than relying on object names. The accessor probably still needs adding to the window class, returning the instance the window announces through. I'm also re-sorting the includes so the window header sits alphabetically after the support one. The test should still pin down both cases: the exact announcement text when a grid set is proposed, and an empty string when none is.